When the expected firmware image is not found, the flash wizard's file chooser lets the user pick any file, such as another generation's image or a random hex file. Flashing the wrong image could damage the instrument. The wizard should accept only a file with the image name the serial number picked, from any folder and in any letter case, and reject any other file with the usual "wrong path/filename" message.

Today imageProblem builds the missing/unreadable text inline from the `path` string, two newlines and the native-separator form of the image path. The wizard's findOrChooseImage needs the same message for a file the user chose but that has the wrong name, and there it has only a QString, not a FirmwareImage. So I'll pull that text into a pathProblem(const QString&) member on FlashMessages and have imageProblem call it. Both places then say the same thing, and the separator handling stays in one spot. Its declaration has to go into the header.

In the wizard the chooser filter drops the catch-all "* (*)" and offers only the image name. The returned path is also checked with a name-match helper, probably firmware::hasImageName, because the dialog filter alone doesn't stop a typed name. Tests should show that pathProblem gives "Wrong or empty path/filename", two newlines and the native path under the path title. They should also show that a case-differing name is accepted and that the button stays usable after a rejection.